Feeding the mixed hash zero bytes, or checking an empty signature text, currently aborts the process inside libtomcrypt. An empty signature yields a null pointer with a zero count, and libtomcrypt aborts on that rather than returning an error. A zero-byte update should simply succeed and do nothing. An empty signature should fail verification in the normal way, printing the usual error message.

Today `updateHash` rejects only a negative count or a negative descriptor index and passes everything else to `hash_descriptor[index].process`. libtomcrypt aborts on a null data pointer even when the length is zero. `verifySignature` has the same problem: it maps only `count < 0` to `CRYPT_INVALID_ARG` and otherwise calls `rsa_verify_hash_ex`. An empty signature text gives `nullptr` with a count of 0, and that ends in an abort instead of the "ERROR - signature verification failed." path. I could substitute a dummy non-null pointer, but returning early is clearer. For hashing, a count of 0 just returns true before reaching libtomcrypt. For verification, I treat `count <= 0`, a null `sig` or a null `digest64` as `CRYPT_INVALID_ARG`, so they go through the existing error output and return false. A zero-length signature can never verify, so rejecting it even when the pointer is non-null is fine. The `const_cast` on the key remains, and I'll note that libtomcrypt does not modify the key.

The tests should pin two things. First, `updateHash(md, nullptr, 0)` returns true on a fresh state, and the later double-finish checks still behave the same. Second, `verifySignature(nullptr, 0, ...)` returns false and prints exactly the error line. That second check needs its own stdout capture, separate from the truncated-signature check before it.